When a JSON column holds 64-bit ids, Access tables receive them as a plain number column. That is a double, so large ids lose digits. Exact decimals beyond what a double keeps also have nowhere to go. Large integers should land in a BigInt column, and high-precision numbers in a Decimal column with the right precision and scale, so that values arrive exactly as written.

Today the Access map sends largeint to number, which is a double, and has no entry for fmtbcd at all. An ftFMTBcd column would therefore fall through to the "unknown" value. The column profiling can now propose ftFMTBcd with a precision and scale, and the table structure reports the kind name with the size appended, such as "ftFMTBcd(20,2)". MapType lowercases the kind and strips "ft", so with the suffix still attached the lookup key would be "fmtbcd(20,2)". That key matches nothing in the list. I want MapType to split at the first '(' and look up only the part before it. The "ft" removal runs after the split. Then I append the saved size to the mapped type, giving "decimal(20,2)". I'd rather do this than put sized entries into the table, because precision and scale vary per column.

The size is only appended when the key is found. The unknown fallback gets no suffix, and plain kinds have an empty size, so they are unchanged. Whether other database maps need a fmtbcd entry still needs a look. A test should check that "ftFMTBcd(20,2)" maps to "decimal(20,2)" and that "ftLargeint" maps to "bigint".